The simulator's FTP server treats Telnet control bytes as part of the command text. An RFC 959 client that interrupts a transfer sends Interrupt Process and a Synch before ABOR, so the server sees an unknown command instead of ABOR. The same problem arises when the Synch's IAC arrives as TCP urgent data. An escaped 0xFF byte (IAC IAC) also stays doubled in arguments. ABOR must be recognised however the client sends the interrupt, and arguments must carry the right bytes.

Right now serveFtp takes each line from readLine and splits it into command and argument without looking at the bytes. If a client sends IAC IP IAC DM before ABOR, the four control bytes end up as the start of the command name. The command never matches ABOR, and the logged command is wrong. A BSD-style client sends the Synch's IAC as urgent data. Without SO_OOBINLINE that byte goes into the out-of-band slot and is never read in line, and the following DM still ends up at the front of the command. I set SO_OOBINLINE on the control socket right after accept, so the urgent byte stays in the ordinary stream. Then I clean every line once, before splitting. I prefer cleaning the line to special-casing ABOR, because IAC IAC has to collapse to one 0xFF in any argument, SIZE for example. A lone trailing IAC, or IAC followed by some other byte, passes through unchanged. I only drop IP and DM, which carry no command text.

curl never sends these bytes, so the test needs a scripted raw-socket client with a receive timeout, so that a silent server fails instead of hanging. The test should cover three cases. The first is in-stream IP plus Synch before ABOR. The second sends IAC IP IAC with MSG_OOB and then DM ABOR. The third is a SIZE whose path contains IAC IAC. Each ABOR should get the "226 Abort successful" reply, and the SIZE should reply 550. ftpCommands should log two plain ABOR entries and one SIZE with a single 0xFF byte.